The screenshot tool for the windowed update takes pictures at each prompt, in the middle of the transfer and at "Complete". It never captures what the user sees last: the window showing the update's result. That final screen should be in the set too, so that documentation and reviews cover the whole flow. The mid-transfer picture is also taken from a separate thread that sleeps and then shoots, which is fragile. It should come from the application's own event loop now that the window stays responsive during the transfer. The exit status rules stay as they are.

Today main() starts a watcher QTimer that, at each open prompt, takes a picture and presses Return. When the "3-update-mode" prompt appears, it starts a std::thread that sleeps six seconds and then calls shoot for 4-progress.png. The thread exists because the old comment says the transfer blocks Qt's loop. After launch.run(ui) returns, the thread is joined, the temporary folder is removed, and the tool exits. The result view is never shown, so nothing captures it. The thread also does `failures +=` outside the main thread, with no synchronisation.

The transfer now runs as a long step beside a responsive window. The QtUI test asserts that the event loop keeps turning and that the bar reaches its value through processEvents. That means a QTimer::singleShot of 6000 ms, armed at the update-mode prompt, fires inside the nested loop during the transfer. I can drop the thread, the join, and the <thread> and <chrono> includes. The comment keeps only the timing rationale: the silence check takes a second and the sample image takes ten. Because the bar is now paced and refreshed at most about once a second, the picture shows a recent value, not a live one, which is fine for a screenshot.

For the result, after run returns I call window.showResult(launchResult(outcome, launch)), as the real launcher does. I then arm a 500 ms singleShot that shoots 6-result.png and calls QApplication::quit(), and I enter QApplication::exec(). The delay gives the window time to lay out and paint before `import` grabs the screen. The lambdas capture main's locals by reference, and those stay alive until exec returns. A failed shot still counts toward failures, and the exit status remains kCompleted with zero failures. A run of the screenshots script should produce the new 6-result.png next to the others, and the progress picture should still show the bar partway through.